The accessibility test client's memory grows without bound when it walks a window over and over, so a long live run looks like it leaks. Repeated walks should keep the client's memory level, the way a real screen reader's stays, so that any real growth in the application stands out.

The client walks the accessibility tree from the application instance on each call to walk(). Two things pile up. First, readCell asks each table cell for its columnHeaderCells() and rowHeaderCells() and reads their names. Qt makes up a fresh header interface at every such call and never deletes it, so every cell of every table leaks header objects on each walk. Second, childCounts_ keeps an entry for every object it has ever seen. Entries for objects that have since gone away are never dropped.

I stop reading header cells in readCell. Reading them cannot be done without the leak, and the rest of the cell (row, column, selection, table role) still gets exercised. I leave a comment saying why the header cells are skipped. After the walk I erase from childCounts_ every entry whose key is not in met_, just before lastCount_ is set from met_.size(). That keeps the map bounded by the objects that are still alive. A test should walk a window with a table many times and check that the client's counts and allocations stay flat across walks.